The plan simulator and the PDDL interference check each sort their event lists stably by time with their own direct sort call. Both should use one shared stable-ordering routine, so that events with equal times keep their input order the same way everywhere.

Today PlanSimulation::run calls std::stable_sort on its events with event_cmp and then walks them in order, advancing time whenever an event's start differs from the current time. PlacedHappenings does the same on placed_, comparing by time. Both depend on ties keeping their input order, because simultaneous happenings are applied in sequence. I want that guarantee to live in one place, a helper in core called stable_sort_by_place that takes the container and a comparator. I am probably choosing it over the standard algorithm because of how the element types move or how the buffer is handled, and I still need to check that against the helper's requirements. Keeping the comparator as an argument means event_cmp and the time lambda stay as they are.

Once neither file calls a standard algorithm, the <algorithm> include can go. I still need to look for other callers of std::stable_sort on the same element types. A test should check that events with equal start times come out in input order and that unequal ones come out sorted. It should also cover an empty input and a single-element input.